Classifying a chart's chords in the candidate keys does far more work than the chart needs. The first request works out the class of every chord root and kind in every candidate key, even when the chart uses only a handful of chords. After that, each element added to a chart's class table has its candidate list re-checked for order, repeats and Unclassified entries, though it is the same list every time that chord appears. Only the classes a chart actually asks for should be worked out, each list should be checked once, and the results should stay the same.

Today `classify` reads from `class_row`, which fills a key's whole row the first time that key is asked about. It calls `class_by_tests` for every root and every kind. `classify_in_candidates` goes through `candidate_classes_by_cell`, a static built in one go on first use. That build walks every cell and every candidate key, so it forces every key's full row to be computed. The first analysis therefore pays for the full grid of roots, kinds and candidates, however few distinct chords the chart contains.

There is a second cost in `ClassTable::add_element`. It takes a span of `CandidateClass` and validates it on every call: candidates in order, each once, within `candidate_count_`, none Unclassified. The spans come from per-cell rows that never change, so a chart that repeats the same chord revalidates the same row again and again.

For the first cost I want memoisation per cell rather than per row. `class_of_cell(cell, key)` will keep a static array per key of `std::optional<ChordClass>`, indexed by cell, and call `class_by_tests` only when that slot is empty. The cell is decoded back into a root and a kind by dividing and taking the remainder by `kinds`, which matches how `cell_of` encodes it. `candidate_classes(cell)` gets the same treatment. It keeps a lazily filled optional row per cell and asks `class_of_cell` only for that cell in each candidate key. A chart with few distinct chords then touches only those cells. Keeping the eager grid and just making it faster would still compute cells nobody asks for, so I'm not doing that.

For the second cost, a row gets a type that carries its own check. `ClassRow` validates order, uniqueness and the absence of Unclassified once, in its constructor, and throws `std::invalid_argument` when the check fails. It also records `candidates_spanned`, which is one past the last candidate's index and 0 for an empty row. `add_element` then takes a `const ClassRow&` and only compares `candidates_spanned()` with `candidate_count_`, because the row can't know the table's size. `classify_in_candidates` collects pointers to the cached rows, sums their sizes to reserve entries, and adds each row. The pointers point into static arrays that are never reallocated, so they stay valid.

Other code has to follow. The test helper `table_of` must wrap its list in a `ClassRow`. The `ClassTable` test splits its refused cases: out of order, twice, and Unclassified should throw when constructing the `ClassRow`, and an unknown candidate 3 in a table of 3 should throw from `add_element`. It should still check that the element count stays at 2 and that an empty `ClassRow` adds an empty element. Other callers of `add_element` probably exist and still need a look. The source file needs `<optional>` and `<utility>`, and the header needs `<utility>` for `std::move`.

One edge worth noting: the old eager table sat behind a function-local static initialiser, while the new caches fill slots on demand through mutable statics. That matches how `class_row` already behaved, but whether analysis runs on several threads still needs checking. Tests should pin down that `classify` and `classify_in_candidates` give the same classes as before for every root, kind and candidate, in candidate order with Unclassified left out. They should also cover asking for the same cell twice and the `ClassRow` validation cases above.